When a blow's record ends before the wave down and the wave up 2L/c later meet, the JSON case output writes RAU and RA2 as 0. Readers take that as a measured capacity of nothing. The JSON should instead show that such a value does not exist. It should also carry a short note saying the record ended that many milliseconds into the search from t1. This keeps it consistent with the on-screen tables and the printed report.

Right now WriteCaseValues writes calc.CalcRAU() and calc.CalcRA2() straight into the JSON. Those are built on CalcAutoResistance, which returns 0 in several cases: there are no travel samples, there is no peak, the search window is empty, or the loop reaches the record's end without the waves meeting. So a record that was too short looks the same as a real zero. The calc side now has CalcAutoResistanceScan, which returns the value, a none flag and searchedMs. The tables and the report already show a dash and a NoAutoResistanceNote. I'll do the same here, scanning mode 0 for RAU and mode 1 for RA2.

For JSON I won't use the dash. I'll write a real null through Key and Null, so consumers see no value rather than a string. I'll still add an RAU_RA2_note member. It uses the larger of the two searchedMs and English text, matching how RMX_note passes false. The note is empty when neither value is none, but the member is always present. Tests should cover three cases. A short record should give null for both plus the English note. A record where the waves meet should give numbers and an empty note. A record with no peak (i1 < 0) or no travel samples should still give 0, because none stays false on those paths.